The link's flash and MCU program calls still find and read the firmware image themselves, from the catalogue or the build outputs. That mixes the choice and reading of files into the link layer. The wanted outcome is that image lookup happens at the app level and the link only writes an image it is given. The app-level update path and the tests that program units directly should go through that same entry.

Right now TUSB::USB_FLASH_PROGRAM takes a from_build_outputs flag and an index. It reads the FPGA image itself. USB_AVR_PROGRAM does the same for the MCU image. I am moving the reading out to the app. The link methods will take an index and a FirmwareImage. New ProgramFpgaImage and ProgramMcuImage helpers will resolve the unit's serial from DevInfo, call ReadFpgaImage or ReadMcuImage, and then hand the image to the link. I keep the result codes. ImageRead::NotApplicable maps to PROGRAM_NOT_APPLICABLE, and any other failed read maps to PROGRAM_FAILED. Callers such as UpdateUnitFirmware then behave as before. That includes a unit with no catalogue image, which is never opened and keeps its flash untouched.

These command tests call the link directly, so they have to switch to the helpers and include app/unit_update.h. The argument order changes: the index comes before from_build_outputs, which is now the third argument of ProgramFpgaImage. The tests should still show that an empty or oversized build output is refused before any erase happens. They should also show that a file with data programs and reports PROGRAM_DONE, with USB_FLASH_PROGRAM_FINISH still needed afterwards.